Heading cells in the portable layout are written with the heading's XF 4 but with font 0 in their cell attributes, so readers that go by the attribute bytes show headings in the normal font instead of bold. Headings should carry the bold heading font (FONT 1) in their attributes, and the record encoder test should check that.

The encoder test builds its heading attributes by hand. It sets only bytes[0] = 4 on an r::TAttributes, so the LABEL it expects carries attribute bytes 0x04, 0x00, 0x00: XF 4, with no font and no format. That matches the old heading path, but not the heading the layout now describes, which is XF 4 in FONT 1 (Arial 10 pt bold) with format General. In the second attribute byte the font index sits in bits 6–7 and the format in the low bits. Font 1 with format 0 therefore gives 0x40.

I'd rather not poke bytes by hand a second time. Instead, the test should build the heading through xlsfile::detail::Attributes, passing XF 4, format 0 and font 1, the same helper the writer uses. The test then checks the real packing, not a hand-made copy of it, and that means including Layout.h. The expected LABEL for PutLabelHead becomes 0x04, 0x40, 0x00 before the length and text. The test pins that the font lands in bits 6–7 of the middle byte without disturbing the format or the XF byte.